The Runner keeps a per-port Jacobian bound for the small range, smallG. It only ever copies jOff for the same port, so it is redundant state that can drift. The small-range check and the tests should rely on jOff directly, with behaviour unchanged.

Right now offBounds resets smallG to -1 for every port alongside smallLo, smallHi and smallI. For each one-port device with a small range, it then sets smallG[port] = jOff[port]. Runner::small compares the Jacobian entry h.JR[kJac*port] against smallG[port]. So smallG is only a copy of jOff, filled at the same time. It is one more vector to assign on each set, and one more place that could fall out of step if jOff is ever recomputed without it. I'd rather drop the field and have small() compare against jOff[port].

One edge case needs care. For ports without a small range, smallG is -1, but jOff may hold a real value. Switching to jOff changes nothing there, because smallLo is 1 and smallHi is -1 for those ports, so the range test already fails first. The field comment, the offBounds comment and the comment in the step loop need folding together. The core test that asserts the Jacobian bound should read jOff[p] instead. Any other user of smallG still needs a search.